Tessomir keeps losing or damaging user work in three situations, and I want all three fixed. If another program changes a model file after it was opened, Save silently overwrites that other version; it should ask first and leave the file alone on No. A file whose name is not valid UTF-8 should still open and save. Message boxes interpret file and object names from foreign files as HTML; they must show them literally. After a crash, unsaved edits are gone; Tessomir should keep a copy of a modified model and offer it on the next start.

At the moment the main window opens a model from a QString path, saves over the file without looking at what is on disk, and shows every message through QMessageBox's static helpers, which guess the text format and render anything that looks like markup. Nothing is kept between sessions for a modified model, so a crash loses everything since the last save. The tests here belong with the window work that fixes these gaps. They drive the window through the scripted platform (Skript.Antworten in, Skript.Meldungen out) and through Ausloesen("ACDateiSpeichern"), the same way the existing save tests do.

For the overwrite question I want the window to remember the file's state at open and at each successful save, and to compare it before writing. The test writes the model under a Latin-1 name built from raw bytes with QFile::encodeName. That name cannot round-trip through QString, so opening has to go through a byte-based path entry point, and Modell->DateiName must equal those exact bytes. The test then writes "fremd" over the file, marks the model modified and answers Nein. I expect exactly one message whose text is "Die Datei M?ngel.TSR wurde seit dem Öffnen verändert. Trotzdem speichern?". The invalid byte appears as '?' in the displayed name. The file must still read "fremd" and the model must stay modified. Answering Ja saves. After that the stored state is our own, so a second save must not ask again and the message count stays at two.

For the message boxes, replacing the static helpers with one helper that builds a QMessageBox and sets Qt::PlainText is simpler than escaping every caller's text. Escaping would also break the literal "<b>" that a user may really have in a file name. The test creates a real TQtPlattform and grabs the active modal box from a zero-delay timer. It checks that textFormat is PlainText and that the text, including "<b>…</b>" and "<h1>…</h1>", comes through unchanged after Latin-1 to UTF-8 conversion. The same concern probably applies to the labels that show article names and status panels, so those should get a plain text format too.

Crash recovery is the largest part. The window should write a recovery copy while the model is modified, drop it when the model becomes clean again (for example after undo back to the saved state, or after a save), and drop it when a model is replaced or the window closes normally. On start it looks for copies left by processes that no longer exist. To simulate a crashed instance, the test forks a child that exits at once and waits for it, which gives a pid that is certainly dead. It then hands-builds a copy and its location file recording that pid and the original path. The answer that stands for "later" is Abbrechen, so I need a three-way question whose third button means Später rather than cancel.

On Später the copy must survive, and the prompt reads "Tessomir wurde nicht ordnungsgemäß beendet. Ungespeicherte Änderungen an Netz.TSR wiederherstellen?". Ja must open the copy under the original name, marked modified, with the title "Tessomir - [Netz.TSR]". The foreign copy is taken over, so none is found any more, and the window holds its own copy. Saving must then write exactly the text the crashed model would have written, and remove our copy from disk. Nein on a second leftover deletes it.

There are a few edge cases. Recovering must not leave the foreign copy behind. Replacing the model has to reset the stored file state so that a recovered model is not compared against a stale one. Large models make writing a copy slow, so the periodic write should probably thin out above some node count rather than stall the interface.